Every object the decoder talks to today has to implement a handful of separate callback interfaces: live view, run control, line lamps, idle timers, command sink, line triggers. Test rigs and benchmarks are therefore full of empty overrides just to compile. The decoder should accept any number of observers, each overriding only the notifications it cares about, so that fakes and real listeners stay small and readable.

Right now the decoder takes a DecoderHooks bundle of seven references: LiveView, RunControl, LineIndicators, TriggerChecks, IdleTimers, CommandSink and a Clock. Every fake has to inherit the interfaces it stands in for and stub RunStop, StartAccepted, StartRefused, AutoSaveFlush, SetLineLamp, SetIdleTimer, SetStampTimer and DispTimeStamp, even when the test never looks at them. In this scenario, QuietLink only exists to swallow calls, and TimerStarts wraps IdleTimers. I plan to fold the notification interfaces into one DecoderObserver with default no-op methods. The decoder then takes a DecoderObservers list of pointers, plus the CommandSink and the Clock as separate arguments. The command sink stays a real dependency and is not a broadcast: QueueCommand and EnableSend are requests, not notifications. Line-state triggers probably become just another observer, which is why the trigger rig passes &engine in the list.

Here QuietLink shrinks to a CommandSink. TimerStarts becomes a DecoderObserver forwarding to the window's observer. The monitor now takes state.Monitor() and exposes live() for the list alongside &triggers and &timers. It still needs a look whether the window is still reached through that observer. The scenario test should pin down that the idle and stamp timers still start through TimerStarts, and that every observer in the list receives each call in order.